Today, anything other than ImageMap's paint that reads the displayed map picture has to remember to finish the markers first, or it gets a picture with markers missing on tiles not yet painted. That is easy to forget. Reading the view picture should always give the complete map of the current level with all its markers.

Right now ViewBitmap is a public TBitmap member. DrawMarkers starts the markers and shows it, and the markers land in it tile by tile as ImageMap paints each tile. Any other reader, such as saving, printing or copying the map, probably, has to call FinishMarkers first. The picture being correct depends on callers keeping that convention, and a caller that skips the call quietly gets an incomplete image. I would rather have the class enforce the rule than document it.

So I am making the bitmap private as FView and exposing ViewBitmap() as an accessor returning a const reference that finishes any unpainted tiles before returning. FinishMarkers goes away, its work folded into the accessor. The const reference keeps outside code from drawing into the picture. ImageMap's paint still uses FView directly so drawing stays lazy. Every existing use of ViewBitmap and FinishMarkers needs a look, and each one has to become a call or FView. A test should check that ViewBitmap(), called right after DrawMarkers with no paint having happened, holds every marker, and that calling it again adds no markers twice.